When two spktool runs change the same speaker file at once, one can silently lose the other's edits, including edits to its driver sheet. Concurrent changes should both survive. A read-only speaker file should be changed only when the user forces it.

Today SetCommand loads the speaker file and its sheet, applies the assignments, then saves both through SaveSpeakerFile and SaveSheet. The save writes a complete temporary file and moves it into place. So each write is whole, but the read-modify-write as a whole is unprotected. Two runs can read the same old bytes, and the second move discards the first run's edits. Nothing stops an edit to a read-only file either.

I'll declare UpdateSpeakerFile in this header. It takes a path, a readOnlyToo flag and a callback that edits the Speaker, and it runs the decode, change and write under an exclusive lock. I prefer this to locking inside SetCommand because the lock should belong to the file. SetCommand then calls it with its force option and does the sheet load and save inside the callback, so the sheet is covered by the same lock. SaveSpeakerFile's comment needs to say that `replace` now also governs read-only files. Decoding should judge the file by its size first, and LoadSpeakerFile and the update share one decoder. Tests should run two concurrent set commands and check that both assignments persist in the file and the sheet. They should also check that a read-only file is refused without force and changed with it, and that a wrong-sized file is still reported as damaged.